The hosted benchmark rig can only drive the plugin through its fixed-size bench loop, which is locked inside the timing routine. Other benchmarks and shared rigs need to push their own blocks through process the way a host does, with their own buffers and frame counts, outside Google Benchmark's loop. They also need the plugin already in its real measuring state (spectrum feed on) as soon as it has started. That avoids duplicated host plumbing and keeps every figure measured under the same conditions.

Right now Run does everything in one place. It calls Start, turns on the analyzer's spectrumMode, and builds the two-channel AudioBusBuffers and ProcessData over the rig's own inL_/inR_/outL_/outR_ at kBenchBlock samples. It then calls process 200 times to get past the fade-in and the latency report, and calls process again in each state iteration. A rig built on HostedRig, probably something like the Ostra or Braid rigs, has no way to send a block of its own length or its own buffers. Because spectrumMode is set only in Run, a plugin started but not yet run is in a different state from the one being timed.

I'll move spectrumMode into Start, right after setActive, so any started rig is configured the same way. I'll pull the host-call plumbing out into a public Process(inL, inR, outL, outR, frames) that builds the descriptors on the stack and makes one process call. Run then wraps it in a small lambda over the member buffers at kBenchBlock and keeps the 200-block warm-up and the DoNotOptimize/ClobberMemory loop as they are. Rebuilding ProcessData on every call adds a little per-iteration overhead to the timed loop. That is only a few stores against a whole block of DSP, so I accept it rather than cache the struct. Start only runs its body once, guarded by started_, so setting the flag there is not repeated. A test should check that Run's figures stay comparable and that Process with a frame count other than kBenchBlock writes the outputs without touching the member buffers.